The end-to-end offline tests check replays, but they never exercise the EDF commands. Nothing checks that Save EDF writes the replayed recording as EDF+ with the user's comments as annotations. Nothing checks that an EDF picked in Offline is converted only after the user agrees, or that a damaged EDF produces its own error message. The Snap output after a replay is not checked either. Several tests here only repeat controller behaviour that needs no threads. The suite should cover these user-visible paths while keeping slow full-program runs to a minimum.

Today this fixture runs the whole program offline: real record files, the calculation on its own thread, and the posted stop returning to the UI loop. Each test builds a recording through Record(seconds, name), picks it through ChooseOffline, and usually ticks until Idle. Pacing, calculation-only replay, start offsets (typed or chosen on the view window's track bar) and speed changes get a full run apiece, and the file errors share one. None of them touches the EDF commands, and Snap is never checked after a replay. I mean to move the controller-level checks of pacing and file errors into the controller tests, which run without windows or threads. That still needs a look to confirm the coverage really lands there; that file's new header says it covers replay pacing and the file commands. This file then keeps what only a real run can show.

The paced-replay case and the log comparison both run a paced replay to the end, so I merge them into one test on 75 seconds. It checks that the clock starts at 36001, that it takes 76 ticks (75 seconds plus the tick that finds the end), that the clock ends at 36076, that the file is closed and the timer stopped, and that only one prompt was shown, because reaching the end of the file is not an error. After that comes the existing comparison with quellscope-cli replay --log. I then add Snap on the same finished run. The file is written through the dialog with filter index 1. It should have 4 + 2256 + 100 + 512 lines. The first line is "# ", the replay path and 10:01:16. The second line is the bispectral N followed by the SEF90, BSR, Bratio, SyncFS and BIS boxes as the controls show them. Since that second line must match the controls, the header has to reflect the replayed file and its clock, not live-link values.

With only case.eeg left, Record and ChooseOffline fold into one helper, ChooseRecording(seconds), that builds, saves and chooses. I also drop the includes the remaining tests no longer need. edflib comes in so the test can read the export back, cmath for a sine wave, and the shared EDF test-file writer.

Save EDF gets its own test. Clicking it with no recording chosen must give "File not selected". After choosing 12 seconds and adding the comment "intubation" at 10:00:04, the dialog's title, default extension and filter index should be "EDF+ File Save", "edf" and 6, with the name proposed beside the record as case.edf. The last prompt is the save dialog itself, with no follow-up message. Reading the file back with edflib must give 12 data records and an annotation with that text at onset 4 × EDFLIB_TIME_DIMENSION. A second click, cancelled in the dialog, must write nothing and say nothing.

The Offline-with-EDF test covers the conversion prompt. The file is named sleep.EDF on purpose, to prove the extension is matched regardless of case. It has 6 seconds at 512 Hz with an 8 Hz sine. If the user declines, nothing is chosen. If the user agrees, the replay file becomes sleep.eeg beside the EDF, the log open dialog proposes that same name, and FileSeconds is 6, so every second survives the conversion.

The last edge is a damaged file. I cut the EDF to 200 bytes. The user agrees to convert and then to overwrite the earlier sleep.eeg, so the test should see "File already exists", end with nothing chosen, and have "EDF Import Error" as the caption of the last message shown.